Several source files, including the volume record and file entry decoding code, do not match the formatting the project's formatter produces. Array initializers are hand-aligned into uneven columns, and switch cases and if/else chains put the statement on the same line as the label or condition. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes formatting checks fail. The goal is for these files to come out unchanged when the formatter runs, while compiled behaviour stays exactly the same.

DecodeFixedFields reads the fixed part of a volume record. It copies the name up to kVolumeNameBlockSize, then fills three arrays of pointers: words1, quads and words2. Each loop reads little-endian values at consecutive offsets starting from kVolumeOffFileArea. DecodeFileEntryTail reads the time, then picks 1, 2, 4 or 8 bytes for m_size based on the low nibble of the format byte. The low nibble selects the width, and the high nibble decides whether a description length follows. None of this logic is wrong. The only issue is layout: the initializers are packed into hand-picked columns, and the switch has one-line cases. Neither matches what the formatter emits.

My plan is to run the formatter and accept what it gives, rather than tune the alignment by hand or wrap the code in formatter-off markers. Hand-tuning would drift again on the next edit. Disabling the formatter would leave these regions as a permanent exception. With a formatter-clean file, later changes to the decoders produce diffs that contain only real edits.

The one real risk is order. Each array's position maps directly to a byte offset in the record, so the pointer order in words1, quads and words2 must not change. Any swap, such as m_type with m_fileCount, would silently misdecode every volume. I will check that words1 still runs from m_fileArea to m_foldersInArchives, quads from m_freeSpace to m_addedTime, and words2 from m_scanSeconds to m_flags. In the switch, each case must keep its comma-operator statement and its break, so that p advances by the same amount before m_contentsLength is read. The 2/3/4/default mapping must stay the same.

The same reformatting applies in other files. The writer's AddFile has if/else chains over code 2, 3 and 4, plus comma-operator statistics updates. BeginFolder has a push_back initializer. The sample catalogue test helper has a constructor initializer list and aligned comments. The folder-listing command has a long ReadVolumeFolders call and a one-line for loop. These must be done together, or the formatter will keep reporting diffs elsewhere. Since behaviour is unchanged, no new test is needed. The existing tests that build a volume with the writer and decode it back should still pass unchanged. They are what actually confirms that field order and size-width handling survived, alongside a formatter run that reports no further changes.